Reading delimited parameters out of script lines is slower than it needs to be: each parameter is copied into its bounded text one character at a time, even when nothing needs translating. Parsing should be faster on long lines and give exactly the same results.

Right now ReadDelimited walks from pos until the end of the line or until IsStop matches for the given mode. It calls text.Append for every character and turns each '$' into a newline. Most parameters contain no '$', so this is a lot of single-character appends for what is really a substring copy. The flag lookup is being reworked in the same spirit so it no longer builds a case-folded copy of each name. I plan to scan for the stop position first and note whether any '$' appears along the way. If none does, I hand the whole slice to BoundedText in one call that cuts it at the bound. If one does, I keep the per-character loop up to the same end.

The return value stays PastStop(line, end), which is the same position the old loop reached. I still need to confirm that the bulk append truncates exactly where repeated Append would stop once the bound is hit, or the output will differ for long parameters. Tests should cover an empty parameter, a parameter that ends at the end of the line, one with '$' that must still become a newline, one longer than the bound with and without '$', and stops in each ParamMode.